Two test files each hand-roll the same wait for a modal dialog opened by exec(). The error-report test uses a self-rescheduling std::function timer. The page-generation test has its own polling helper. The waiting logic should live in one shared test helper that both use, so the two copies do not drift apart. The error-report test should keep checking that the report is a single modal box titled Tevorin.

Today the error-report test builds a recursive std::function, lookAtTheBox. It asks QApplication::activeModalWidget for a QMessageBox, and if none is there it reschedules itself with QTimer::singleShot(10, &looks, ...). A const QObject, looks, acts as the context, so the pending look is cancelled when the test ends. The page-generation test has its own whenModal instead. That helper polls every 10 ms with a heap QTimer, stops and deletes the timer once a modal widget shows up, and hands that widget to the callback. These are two takes on the same idea. I move whenModal into a shared header under tests/support and have both tests include it. That also drops their direct QApplication includes, plus the std::function include in the error-report test and QTimer in the page test.

The shared helper gets an optional context object in its signature. The error-report test passes looks, so any timer still pending dies with the test. That means looks can no longer be const, because it is used as a parent or connection context. The callback also changes meaning. It now receives whatever modal widget appears first, not just a QMessageBox. If that widget is not a message box, I close it rather than retry, so the loop cannot hang on an unexpected dialog. The boxes vector then catches it: the test still needs to pin down exactly one box, with title Tevorin, the conversion-error text, and modal set. In the page-generation test I add a using declaration for testing::whenModal, so its existing calls keep compiling unchanged.